Three pieces of logic in the k-d tree code are written out more than once and must agree exactly. The centre of a box is computed inline in the box builder, in the query's ball bound and in a test check. If any one copy's arithmetic drifts, the reach stops bounding the samples from the centre the query measures from. Row reordering is hand-copied in two sorting paths, and the heap's replace-top duplicates its own removal and insertion. I want each defined once, with build order, bounds and query results unchanged.

The reach of a box is measured in fill_box from a centre computed as (lower + upper) * 0.5 per dimension, both for the box itself and for each child when combining children's balls. ball_bound then recomputes that centre from the query side, and a test helper, boxes_exact, recomputes it again to check the reach. The comment on reach even spells out the formula and says "as computed", which signals that the rounding matters. The bound is only sound if every site produces the bit-identical centre. Today nothing enforces that beyond four copies of the same expression. I'll give the expression one home, a small inline box_centre next to distance_slack, and point the comment, the builder, ball_bound and the test at it. That keeps the arithmetic and its order exactly as now.

The second duplication is row movement. The path that calls arrange copies each selected row into spare_ and its row id into spare_rows_, then copies both back. sort_small does the same with its own loops and a local rows[small_run] array. One version indexes by offset from the run start (keyed[i].at). The other stores absolute positions (lo + i) in order. I'll pull the copying into a templated move_rows taking the start, the count and a callable giving each destination's source offset. It keeps the plain element loops, because the existing comment says a library copy per short row costs a call. To fit the shared helper, sort_small should record offsets, i rather than lo + i, and stop using its stack buffer in favour of spare_rows_. spare_rows_ is already sized for the arrange path's run, which should be at least small_run rows, but I should confirm that allocation covers every count sort_small can see. The sort itself does not change: keys, the insertion loop and its tie behaviour stay as they are. Only the final permutation step moves.

A lambda type parameter rather than a std::function keeps the call inlinable, which matters in this hot loop. In the arrange path I need to check how keyed is captured. If it is a container rather than a pointer, capturing by value would copy it, and by reference is what I want.

Third, replace_top in the heap reimplements remove_top followed by insert: it sinks a hole, sifts the last item into it, then sifts the new item up at the old last slot, with a guard for count > 0. Writing it as remove_top(); insert(item); says the same thing. With always_inline on replace_top, and probably on the others, the compiler should fold the size adjustments. I still need to look at remove_top to be sure it handles a heap of one item the way the old guard did, and that size_ ends where it started.

Nothing here should change observable behaviour, so the tests are about pinning equivalence. A built tree should have the same points, rows order, lower, upper and reach arrays as before, including for runs short enough to go through sort_small and for ties in the key. boxes_exact should still pass, now reading the centre through the shared function. For the heap, a sequence mixing insert, remove_top and replace_top, including replace_top on a single-element heap, should give the same top and size as the separate calls. Nearest-neighbour query results on clustered data in at least ball_min_dims dimensions should match, since that is where ball_bound prunes.